Opening a large event archive and changing a filter is slow. Each time the selection's total and the chart's figures are worked out, every matching event is counted through an index over the whole events table. With a million events this takes far longer than reading the rows on screen. When no text is typed, the count and the chart should come back about as fast as the first page of rows, whatever the archive's size. Existing archives must keep opening and must give the same numbers as before. The rules that set up the database should also be easier to extend.

Today `EventArchive::open` sets its pragmas and then calls its own `createSchema`. That function reads `PRAGMA user_version` and refuses an archive written by a newer version. If the version is older than `kSchemaVersion` (1), it creates `downloads`, `parties` and `events` inside one `BEGIN IMMEDIATE` block. It also creates the `events_by_day` and `events_by_party` indexes. The comment on `events_by_day` says every filter and the chart's counts are read from that index alone. That is the cost: a count is an index scan proportional to the number of matching events, even though the chart only needs totals per day, hour, kind, source and relay.

The fix is to keep a small aggregate table of day counts, a few rows per day, and to read the unfiltered-by-text count and figures from it. The table has to be written where events are written, in `addDownload`. I will accumulate the counts in memory while the insert loop runs, then store them once after `insert.finish()`. Storing happens before `first_seq`/`last_seq` are updated on the download, and a failure goes through the same `fail()` path as a failed insert. That should keep the events and their counts consistent, provided `addDownload` wraps this in its transaction, which I should confirm. I considered SQLite triggers on `events`, but they would fire per row. A per-download batch costs one upsert per distinct key rather than per event. The key also has to match what the selection filters on.

Each event contributes its `fullDate`, `kind`, `source` and `relay`, plus an hour. The hour is `*e.second / 3600` when the event has a second and absent otherwise. Undated events still need to be counted. The selection side will give them a sentinel day and exclude that sentinel only when a from or to date is set. The relay needs care. The events table stores an empty relay, not NULL, and the selection maps a null filter relay to an empty one. The counts must be keyed the same way or relay filters will miss rows. Only lines from index `known` onward are counted, which matches what is inserted, so re-downloading a known log must add nothing.

Schema creation grows with this: a new table, probably a version bump, and for existing version-1 archives a one-time fill of the counts from `events`. I will move it out of `EventArchive` into its own schema unit, called as `ArchiveSchema::create(db_, &why)`. `kSchemaVersion` and the private `createSchema` declaration go away from here. The check against a newer version should be preserved there. The migration has to be atomic, or a half-filled table would quietly give wrong totals.

The selection changes too. Its single `where(bool forIndexScan)` splits into one set of terms over the events and one over the day counts. When a text is typed, the kind follows from the matching rooms, so it is not added as a term. The text path still counts through the party index, since the aggregate has no party column. The class comment should describe both paths.

Tests should check a few things. After several downloads, including undated lines, lines without a time and lines without a relay, grouping the events by day, hour, kind, source and relay must give exactly what the counts table holds. Re-adding a download must not change the counts. An archive at the old version must open and have its counts filled. For a few filters with no text, the count and figures must equal a direct `COUNT(*)` over the events, including date ranges that should exclude undated events.